Tilvara can only start a game through its own file dialog, so "Open with" from a file manager and `tilvara picture.jpg` in a shell do nothing useful. The dialog's filter also hides JPEGs named .jpeg or .jpe. Once the game is installed and started from anywhere other than its source folder, it finds no sounds, because it looks for SOUNDS relative to the working folder. Every message it shows is in English only. The game should open a picture named on the command line, show every JPEG in the dialog, find its sounds wherever it is installed, and speak the player's language.

Today `runGame` takes no arguments and `setUpGame` always calls `askOpenFile("Choose a JPG", "", "JPG|*.jpg", 0)`. A cancelled dialog, meaning an empty path, ends the process. `loadSounds` hard-codes "SOUNDS/click.wav" and the other four sounds, so they resolve against whatever folder the process happens to start in. Each failure message is an English literal: the stderr line when no display opens, the three `failAndShutDown` reasons, and the "cannot make a puzzle of" sentence built by string concatenation. These are the three causes of the task: no route for a picture from outside, a working-folder assumption, and untranslatable text.

For the picture, I'll pass the parsed command line into `runGame` and then into `setUpGame`, rather than reading argv inside setUp. Parsing, `--help`, `--version` and misuse already live in the new command-line unit. A picture given there replaces the dialog's answer, and everything around it stays the same: `displayShortcoming`, the background decode, `buildBoard` and its refusal. The test for leaving now becomes `path.empty() && !line.pictureGiven`. An explicitly given but empty path must not look like a cancelled dialog. It should reach `buildBoard` and be refused with a reason the player can read. I'm also widening the filter to "*.jpg;*.jpeg;*.jpe;image/jpeg", so the dialog matches by type as well as by name.

For sounds, I'm adding a `soundFolder()` that prefers a local "SOUNDS" folder when `isFolder` reports one. That keeps running from the source tree working. Otherwise it falls back to `installedDataFolder() + "/SOUNDS/"`. The system header says that folder comes without a trailing slash, which is why the slash is added here. `loadSounds` computes the folder once and appends each file name. Checking the local folder first, rather than always using the installed one, means a developer's build still picks up the sounds next to it.

For language, each user-facing message literal gets wrapped as `translated(N_("..."))`, while the dialog title is marked with `N_` alone. `N_` marks the string for extraction, and `translated` looks it up at run time. Sentences with inserted parts go through `formatted` with %s, so translators can reorder them, and TRANSLATORS comments explain what each %s holds. `translated` returns `const char*`, which fits `failAndShutDown(const char*)` unchanged. The refusal from `buildBoard` should already arrive translated: the fit checks and common file reasons translate at their source, and the decoder's English reason is translated after `decodeJpeg` fails. So I only translate the outer sentence here and do not translate the refusal a second time. The stderr line moves from `fputs` to `fprintf` with "%s\n", because the translated text should not carry the newline.

Other places have to follow. The header declarations of `runGame` and `setUpGame` change. Whatever calls `runGame` must parse argv and answer help, version and misuse first. Translations must be started before any text is shown. The fake platform needs `isFolder`, `installedDataFolder`, `startTranslations` and `translated`. Existing lifecycle tests still call `setUpGame()` with no argument, so I need to check whether they get a default or must pass an empty `CommandLine`.

Tests should pin down several things. The dialog is asked with the new filter text when no picture is given. With a picture given, `askOpenFile` is never called and the rest of the start-up order is unchanged. An empty given path ends in the refusal message, not a silent exit. Sounds come from "SOUNDS/" when the fake reports that folder, and from the data folder otherwise. A supplied translation of "Tilvara cannot go on: %s" or the puzzle sentence appears in the message the player is shown.